A question's rules live in three places today, and the places disagree. The paper-text importer, the bank editor and the collect window each decide for themselves what counts as a valid answer, score, picture name, topic or case material. So the same question can be accepted in one place, refused in another and only warned about in a third. Also, when the importer refuses a question it names only the first thing it finds wrong. I want one set of rules for all three. A question should be refused with every problem it has listed together. Lesser doubts should reach the author as warnings instead of being lost.

Right now the paper-text parser checks each question in `finishQuestion` through its own helpers. `NormaliseAnswer` strips separators and upper-cases the answer, accepts only A–E, rejects repeats, letters with no option, and more than one letter for a single-choice question, then sorts the result. `NormaliseScore` wants a number above 0 and no more than 100. `CheckPictureName` leans on `CollectRules::IsSafePictureName`. The parser also refuses an empty topic, and `finishCase` refuses empty case material and a bad case picture. Each of these calls `fail` on its own line, so the first problem wins and the others stay hidden. The bank editor's `checkQuestion` reuses the parser's helpers but adds its own topic and case checks. The collect window goes through `CollectRules::NormalizeAnswer` and `RowWarnings`, which follow quite different rules: full-width letters and a leading "答案" label are accepted, and a one-letter multiple-choice answer is only a warning. The root cause is duplicated logic with no owner.

I'll move the rules into one place in the bank layer, `QuestionRules`. Given a `QuestionDraft`, it returns a list of problems; each problem has a level (a fault or a lesser doubt), the part it concerns and a text. The same module provides `readAnswer` and `readScore` for the normalised values. I could have promoted the parser's helpers instead, but they live in the authoring code, return a single reason, and already disagree with the collector. A draft-in, problems-out shape lets each caller decide what to do: refuse the question, warn about it, or both.

In the parser, a question becomes a draft through a new `Draft` function. The file numbers kinds from 1, so the kind is shifted by one. A case question takes its material text and picture from `paper.cases.value(q.caseIndex)`, so the case is checked once with every one of its questions. That is why `finishCase` keeps only the check for a case with no questions; such a case never reaches the rules. If the draft has any fault, I fail at the line of the first fault and join all the texts with "；".

A new `lineOf` maps each problem's part back to where the file says it. Answer, score and analysis go to their field lines, falling back to the question's own line. Case problems go to `m_caseLine`. Pictures go to `m_casePicLine` for a case question and otherwise to the picture field's line. Problems that are only doubts go into `m_paper.warnings` as "第 N 行：…". A case's doubts would otherwise repeat for every question under it, so I skip any warning that is already listed.

Some edge cases need care. When a question is checked, the case's article and picture name have not been trimmed yet, because `finishCase` trims them later. The rules probably need to treat whitespace-only material as empty, and that needs a look. When the score field is missing I still fill in `DefaultScore` before building the draft, so the rules see a real value. `m_q` has to stay set until `lineOf` has run. Elsewhere, the editor's `SaveQuestion` now returns its doubts, `ReplacePicture` asks the rules about the picture name, and the collector reads answers through `readAnswer`. Its callers probably need updating to show what they get back.

Tests should pin down several things. A question with both a bad answer and a bad score is refused at the answer line, with both texts in the message. Empty case material is refused at the case line. A doubt about a case appears once however many questions the case has. A full-width or labelled answer is treated the same way by the importer, the editor and the collector. And a saved question's doubts come back from `SaveQuestion`.